Controller support is spreading beyond the GUI's own forms: the puzzle cursor, the level's command builder and the quiz all take D-pad input now. The rule the GUI uses to decide which control lies "that way" is private to the GUI's focus code, so each new screen would need its own copy. Two copies can drift apart, and then the same press would feel different from screen to screen. That rule should be shared, so that every controller-driven screen picks its next target the same way. The GUI's own focus movement must behave exactly as it does today.

Today the focus code has a small Centre struct, CentreOf, and DistanceThatWay. For a candidate rectangle, DistanceThatWay takes the gap between the facing edges in the given direction and adds twice the offset between the centres across that direction. It returns std::nullopt when the gap is negative, that is, when the candidate does not lie wholly beyond the source rectangle, and also for Direction::None. Nearest uses this score to pick the lowest-scoring focusable component other than the source. The weighting is the point of the rule: a control straight ahead beats a nearer one off to the side.

The new pad-driven screens will probably need the same step-to-the-nearest-thing-that-way decision over their own rectangles. I want one definition, so I am moving the scoring into its own small header, focus_steps.h, as FocusDistance. It takes two Rects and a Direction and returns std::optional<long>, so Nearest only swaps the call and keeps its loop unchanged. I don't want Nearest itself in the header, because it is tied to GuiComponent and ScreenBounds, and the other screens work on plain rectangles.

Centre and CentreOf then have one user left in this file, PointerAtFocus. I don't want to carry the struct along into the header for that alone, so PointerAtFocus will compute the midpoint itself, as (Left + Right) / 2 and (Top + Bottom) / 2. That is the same integer halving CentreOf did, so the point handed to act stays the same. The saving and restoring of mouseX_, mouseY_ and mouseKnown_ around act does not change. The header needs to see Rect, Direction and <optional>, and it should keep using std::labs for the cross offset. I still need to check which of the pad screens actually call the shared function and whether they include the header the same way.

The edge cases I need to keep:
- A gap of exactly zero, where the edges touch, still counts.
- Any overlap in the direction of travel disqualifies the candidate.
- Direction::None yields nothing.

A test of the free function should pin these down. It should also check the weighting: a candidate straight ahead but farther away must beat one that is closer but offset sideways. The existing GUI focus tests should keep passing with no changes, which confirms that Nearest and PointerAtFocus behave the same as before.